The mapping from an X pointer button to our mouse button is written out twice, once in the X11 display and once in the XEmbed tray code. Both copies must stay in agreement, and a fix or an added button would have to be made in both places. The mapping should live in one shared place instead.

Right now the X11 display and the XEmbed notify area each carry a file-local FromButton. Both map Button1, Button2 and Button3 to Left, Middle and Right, and everything else to NoButton. Both callers return early on NoButton, which means the wheel and the side buttons get ignored. The two copies are identical today, but nothing keeps them that way. The keys header already holds the X-to-platform input translations, VirtualKeyOfSym and VirtualKeyOf, in namespace os::x11. So I'll put a MouseButtonOf there, declared in the header and defined next to VirtualKeyOf. That's better than making one of the two files depend on the other's internals.

The header has to include the display header now so it can see MouseButton. I'll also widen its top comment to cover pointer buttons. Next, both FromButton copies get deleted and their call sites switched over: OnButtonPress, OnButtonRelease and XEmbedNotifyArea::OnButton. The notify file gains an include of the keys header; the display file probably already includes it for the key functions, but I should confirm. A test should check that 1, 2 and 3 map to Left, Middle and Right, and that 4, 5, the side buttons and 0 all give NoButton.